Every new connection costs several extra system calls and a hand-over between threads before its request is read. Under many short-lived clients this adds latency and load. Accepting and admitting a connection should be cheaper while client and local addresses stay correct.

Today httplib's accept loop passes each socket to a two-thread task queue, and `admit` then works on it. It looks up the client with `PeerAddress` (getpeername), runs `PrepareConnection` (fcntl read and write, plus TCP_NODELAY), and registers the socket with epoll before reading anything. Each request also calls `LocalAddress`, which does a getsockname. I want the accept step itself to yield what is needed. accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC returns the socket already non-blocking, together with its peer address. TCP_NODELAY is set once on the listening socket through `set_tcp_nodelay`. The comment assumes accepted sockets inherit it, which is probably worth checking.

The local address can be computed once from the listening socket. A wildcard binding (IPv4 INADDR_ANY or IPv6 unspecified) is the exception: there each connection's end depends on the address the client reached. So I return an empty address in that case and keep getsockname as the fallback. The gate should read a new connection's data straight away and add only still-sending connections to epoll. It then needs to track which connections are watched, because a connection handed on may never have been added to epoll. Tests should pin down the peer address, the local address for both specific and wildcard bindings, pipelined requests, and a pause on EMFILE or ENOMEM.